Hot reload reaches back into the Engine to restart the scripts. It looks up the global engine itself and calls RestartScripts, which ties the reload code to the whole Engine. It also means script reload quietly does nothing whenever no global engine is set. The scripts should be restarted the same way as now, with the level's entities kept. The Engine should decide how this happens, so that hot reload can be built and tested without an Engine.

Today, when a burst contains a script change and the startup script compiles, ApplyContentChanges calls GetEngine(). If that returns non-null, it wraps engine->RestartScripts() in ReloadScriptsKeepingEntities and prints "Reloaded scripts". That is the only reason the reload source includes engine/engine.h. It is a hidden upward dependency. It also makes the function impossible to drive from a test without a live Engine. Graphics has the same kind of coupling to the editor's GUI host, and the Engine now hands that down as a WindowGui, so I'll follow that pattern here.

HotReload will take a std::function<void()> in an explicit constructor and store it. Update passes it to ApplyContentChanges, which gets it as an extra parameter. The Engine constructs HotReload with a lambda capturing this that calls RestartScripts. That is fine because the Engine owns hotReload_, so it should not outlive the Engine. An empty function is treated like the old null engine: no restart and no "Reloaded scripts" line. The engine include goes, and the header needs <functional>. Any other callers of ApplyContentChanges or HotReload() probably need a look. A test should pin down that a burst with several scripts calls the function exactly once and prints one line, that a burst with no scripts never calls it, and that an empty function prints nothing.